The settings checker can't say where the display window will appear. Users can now set GLIMRA.position to one of nine places, but the report never shows the window's resulting screen coordinates. It should show them, measured against the primary screen's work area in real screen pixels, even on a scaled screen.

Today the Windows checker returns only a ScreenDensity from checkerScreenDensity(): the native dots per inch, the host's dots per inch, and a flag saying they were measured. The checker is not DPI-aware on purpose, so it sees what an old host sees. To place the window I also need the work area, and the display reads that in the screen's own pixels. So I switch to "see the screen as it is" awareness only long enough to call primaryWorkArea(), then restore the checker's awareness. Switching the whole checker to DPI-aware would change the densities it reports. I put the work area in the same returned struct, renamed CheckedScreen and built by checkedScreen(), so there is a single call.

The non-Windows build has to return an assumed work area with measured set to false, and checkSettings has to use the new call. The report prints the window and the work area only when the font height is in range, because otherwise the size depends on the C runtime. For the screen-corner default it skips the work area, since that place doesn't depend on it. A test should pin down the reported window for each of the nine places against the assumed work area, including right and bottom placements.